When the knowledge page's "Show local copy" cannot show a document's stored copy, nothing happens and the user gets no explanation. If the copy is missing, or no file manager could show it, the page should say so, so the user knows what went wrong and what to do next.

Today CoordinatorServicesHost::revealFile hands the path to cw::revealFile with m_coordinator as context and a callback that ignores the result. A stored copy that has disappeared from under the index, or a desktop where no file manager answers, both end in silence. I will check first that the path is a regular file with QFileInfo. If it is not, I set a page message telling the user the copy is missing and to delete the document and import it again, and I never ask a file manager. Otherwise I reveal the file and, when the answer is false, set a second message saying the copy could not be shown. Both messages go through setKnowledgeMessage, so they stay until the coordinator reports again, the same way a refused drop already works.

The answer arrives later on this thread, so the callback takes this as its context and holds a QPointer, so a host destroyed in the meantime is not touched. To make this testable, and to allow a replacement on a desktop without a file manager, the host gets an injectable Reveal function that falls back to cw::revealFile. The messages become public constants so tests can compare against them. The test should pin three cases. A missing file shows the missing-copy message and never calls reveal. A successful reveal leaves the message empty. A failed reveal, answered on a queued call, ends with the not-shown message.